The capture status callback still takes a bare int for the status identifier, along with other leftover Win32-style names. It should carry a typed status identifier instead. That way callers, including the system V4L2 test, can't mix status codes up with arbitrary integers, and the API reads as our own.

Right now every status callback is written as a lambda taking an int and a QString. In the system device test, V4L2Capture is pointed at nodes that are not cameras, and the test collects status text to check that none is emitted. The backend's callback type is moving to CaptureBackend::StatusId. An int lambda might still convert implicitly if StatusId is a plain enum, but not if it is scoped, so I'll spell out the parameter type in every test that registers a callback. That keeps them consistent with the TestCamera, V4L2Capture and CaptureController call sites, which move to the typed id at the same time.

The rest of the rename goes through other files. CaptureParms becomes CaptureSettings, the caps fields drop their Hungarian prefixes, and the controller's driver and dialog methods go to lower camel case. This test only needs the lambda signature. Its behaviour stays the same: connectDriver(0) fails because VIDIOC_QUERYCAP returns ENOTTY, connectDriver(1) finds nothing, and the statuses list stays empty.